The correction engine reports its refusals as fixed English sentences, with numbers joined into the text. Examples are a device link without a usable A2B0 CLUT, a channel-count mismatch between link and printer profile, parameters out of range, too few patches, and a patch with a non-numeric value. The rest of the application can be translated, but these messages cannot, so a user running another language still sees English whenever a link correction is refused or stopped. Every such message should be translatable as a whole sentence, with its numbers filled in where each language needs them.

Today `linkProblem` returns a `std::string`. An empty string means the link and printer profile can be corrected, and any other value is an English reason. Some reasons are plain literals. Others are built by concatenation, for example "the device link gives " plus the link's output channel count plus " channels, the printer profile takes " plus the printer's input count. `runLinkCorrection` passes that string to `SmoothOutcome::refused`. It does the same with its own checks for parameter ranges, the minimum of 3 patches, the per-patch source count and non-finite values, and it keeps a local "the correction was stopped; no table was changed" string.

Translating these calls for more than wrapping each literal. A concatenated sentence reaches a translator only as fragments, and word order around the numbers differs between languages. Each message therefore becomes one whole sentence with %1 and %2 placeholders, and the numbers travel beside it as arguments. I also don't want the engine to translate at the moment it detects a problem. It probably runs without a loaded translator and shouldn't depend on the UI language. So each message keeps its context "Engine" and its untranslated source text, marked with `QT_TRANSLATE_NOOP` so lupdate can find it, and is turned into the user's language only when shown. The other engine files get the same treatment: the smoothing checks, the CLUT cube's problems, the abstract-profile messages and the repeat averaging. All of them move to the same `EngineText` value built with `EngineText::of`, so one display path serves every refusal.

I could call `tr` directly in the engine, since the code already leans on Qt for the marking macro. That would bind the language at detection time and pull a translation context into code that has no `QObject`. I'm rejecting that approach.

`linkProblem` changes its return type. The caller still tests `problem.empty()` and still returns `{}` for "no problem", so `EngineText` has to keep that meaning of empty. `SmoothOutcome::refused` has to accept the new type. The stop message moves to a shared `correctionStopped()` so the link path and the smoothing path hand out the same translatable sentence instead of two copies. Callers that print outcome messages or compare them as strings need a look to render the text through the "Engine" context.

Some text still arrives as plain strings. The pairing code in repeat averaging fills a `std::string` that then has to be carried into the new type. That text stays untranslated for now and is worth a later look.

There is one edge case with line length. The "at least 3 patches …, %1 given" sentence is written as two adjacent literals inside the marking macro. I need to confirm that lupdate extracts it as one string, or translators will see a truncated key.

Tests should pin three things for each refusal path in `runLinkCorrection`. First, the refusal carries the expected source key and context. Second, the arguments are right, for example the two channel counts in link-then-printer order and the given patch count. Third, rendering without a translation reproduces the same English sentence the old concatenation produced. A passing check should still yield an empty result, and a progress callback returning false should yield the shared stop message.